The window implementation source and the related headers are not laid out the way the project's automatic formatter would lay them out. Macro continuation backslashes sit at different columns in different files. The message switch crams each case onto one line, and empty constructor bodies are spread over two lines. As a result, running the formatter on any of these files produces a pile of unrelated whitespace changes that bury real edits in review. The source should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

Right now `WindowImplBase` defines a small helper macro, `WINDOWIMPL_UNHANDLED`. It stamps out handlers that set `bHandled = FALSE` and return 0, and it is used for `OnMouseWheel`, `OnMouseHover` and the rest of that group. Its continuation backslashes are aligned by hand at a fairly narrow column. `HandleMessage` dispatches each `WM_*` message through a switch in which every case is written as label, assignment to `result` and `break` on a single line. The default branch sets `handled` to FALSE. None of this is wrong as code. It simply isn't what the formatter emits, so every touch of the file pulls in reformatting noise.

Judging from the companion headers, the formatter wants three things:
- Trailing backslashes aligned out near the column limit.
- Short case labels broken so that the statement and the `break` each sit on their own indented line.
- Empty function bodies collapsed to `{}`. The `CSkinViewWnd` constructor is one example.

The message-map macros in the header (`UI_DECLARE_MESSAGE_MAP`, `UI_BEGIN_MESSAGE_MAP`, `UI_END_MESSAGE_MAP`) need the same backslash treatment. `UI_END_MESSAGE_MAP` is probably also split across several lines around the terminating entry's braces.

The alternative the code invites is to keep the compact one-line switch because it reads like a table. I could protect it with formatter-off markers, or relax the case-label setting project-wide. I'd rather not. Suppression comments spread, and they make the file inconsistent with everything else. Changing the global style to suit one switch would reflow other files unpredictably. Accepting the formatter's output everywhere is the cheap, stable choice, even though the dispatch switch grows to several times its length.

The risky spots are the macros. A line continuation only works if the backslash is the very last character on the line. Padding has to go before the backslash, never after it. The final line of each macro, the closing brace in `WINDOWIMPL_UNHANDLED` and `private:` in `UI_DECLARE_MESSAGE_MAP`, must still carry no backslash, or the next line gets swallowed into the macro. The `UI_END_MESSAGE_MAP` expansion must keep the same token sequence: `{L"", L"", ::SkinUI::UISig_end, nullptr, nullptr}` followed by the closing brace and semicolon of the entries array. Only the whitespace may change, since any other difference would break every message map that uses it. In the switch, I need to confirm that each case still ends in `break` and still routes to the same handler, so that nothing starts falling through.

This has to be done across every file the formatter would touch, not just this one. Otherwise the inconsistency just moves somewhere else. That means the window class source, the message-map header and the skin view window at least. Other sources probably need a look as well. Keeping the whole sweep as pure whitespace means it can be reviewed by ignoring whitespace, which should show no difference at all.

For verification, a normal build should compile cleanly with no new warnings. Since the token stream is unchanged, behaviour should be identical. The thing worth pinning down is idempotence: running the formatter over the tree afterwards should produce no further changes. That is the property that keeps future diffs clean, and a formatting check could enforce it. A quick manual run of a window that exercises the message dispatch and the message map would also confirm that the macros still expand correctly.